The standalone app's MIDI device setup lives in its startup file. That code picks the MIDI API, creates the RtMidi device factory and keeps the program's own ports out of the device lists. Because it is tied to startup, nothing else can reuse it and it cannot be tested on its own. Move this setup into its own app-level unit so it can be shared and tested. The app must behave exactly as it does now.

Right now this file holds two anonymous-namespace MIDI helpers. IsOwnDevicePort returns true when a port name belongs to one of the program's own clients: midi::MidiPortIo::kClientName, "RtMidi Input Client" or "RtMidi Output Client". The check goes through midi::MidiPortIo::IsOwnPort. The reason, per the comment, is that the plug-in passes its MIDI input on to its output, so an input must never listen to the program's own output. MakeDeviceMidi calls midi::ChooseMidiApi, maps kAlsa and kJack onto the iplug::EMidiApi values and sends everything else to kNone. It then calls iplug::CreateRtMidiDeviceFactory with the chosen reason and the port filter. Because both helpers sit in an unnamed namespace, they cannot be reached from anywhere else.

I'll move them into an app unit, app/AppDeviceMidi.h, and include that here. The RtMidiDevices.h and MidiApi.h includes then serve no purpose in this file and go away. MidiPortIo.h and MidiPortBackend.h stay, since other code in this file probably still needs them. I still need to check where MakeDeviceMidi is called so the call site resolves to the moved declaration, probably in cv9 rather than the unnamed namespace. The behaviour must not change: same three own-client names, same ALSA/JACK/none mapping, the reason string passed through untouched. A test should check that ports of all three own clients are filtered out and that a foreign port is not. It should also check that each MidiApi choice maps to the right EMidiApi, including the fallback to kNone.